Each cached directory listing currently stores every kept line as its own byte array, so a large listing costs one heap allocation per line, plus the list that holds them. With caching on, that is noticeable in memory and time for big folders. The cached listing should cost a small, fixed number of allocations whatever its size. The items built from it should share those bytes rather than copy them. Listing order, line contents and rebuilding items from the cache must stay exactly as they are.

Today FolderCacheEntry is a plain struct holding the path and a QList<QByteArray> of lines, and ParseListing fills it one QByteArray per kept line. I want the entry to hold one buffer in which each kept line is followed by "\n", plus a vector of line starts, so an entry costs two allocations. This works because a kept line never contains CR or LF. I also considered keeping views into the caller's listing. I reject that because it would pin the whole raw listing, including dropped lines and "total" lines, for as long as the cache lives. With its own buffer, the listing bytes can be released as soon as the caller lets go of them. Items must take the entry's buffer only after the last line is appended. Otherwise a growing buffer that items already share would have to be copied.

I can reserve capacity up front. The text needs at most the listing size plus one, to cover a last line with no line end. The start count is at most the number of line feeds plus one. That count is also bounded by size/8 plus one, since a kept line takes at least 8 bytes with its end. After filling, I hand back spare room only when it exceeds an eighth. A CR LF listing naturally leaves about that much spare. Empty lines still need to work as appended lines, so the copy must cope with zero length.

The rebuild function, the fuzzer and the tests then move from a list of lines to the entry. Tests should pin down a few things. The text must equal the kept lines joined with "\n". The line count must match the number of items. Each item's raw line must point into the entry's buffer at its line.